The JPEG decoder words its failures in its own way. It spells out "the JPEG data is damaged (...)" and "there is not enough memory to decode the picture" inline, and every failure path hands a bare reason string to refuse(). Other decoders probably build these messages from shared helpers, so the same kind of failure can read differently depending on the format. I want the JPEG reader's refusals to use the project's common wording for damaged data and for running out of memory. I also want a failed JPEG session to yield its refusal directly as a status, so all decoders report failures the same way.

Today reasonFor in the session code turns a failed JpegSession into a QString: too large, out of memory, read failure with the device's errorString, too many scans, too much scan work, or damage with libjpeg's message. decodeJpeg calls refuse(reasonFor(s, device)) at each failure point: after reading the header, after choosing scale and colour space, after jpeg_start_decompress, when the first stripe decoder fails, and after the final read. The header check also falls back to truncatedReason() when the read hit the end without failing. Several of the strings hand-build the "the JPEG data is damaged (%1)" pattern, and the memory message is a literal.

I'll keep the switch but make it a file-local reasonOf. The damaged cases go through damagedReason with "JPEG data" as the subject and the existing detail as the parenthetical, and the out-of-memory case goes through decodingMemoryReason. I'm assuming those helpers produce the same phrasing the other decoders use, so their exact output still needs a look. The exported function becomes refusalFor, which returns a Status by wrapping the reason in refused(). The header then needs base/status.h.

In decodeJpeg every refuse(reasonFor(...)) becomes return refusalFor(s, device). The truncation branch needs refused(truncatedReason()) so both arms of the conditional are Status. This also relies on DecodedImage being constructible from a Status, which I should confirm. I could have kept the string function and refuse(), but putting the refusal in one place stops callers from mixing the two. Tests should pin the final text for a damaged file, for too many scans, and for an out-of-memory failure, and check that a truncated header still reports truncation rather than a session reason.